The year-and-months window lists month names in whatever language the system locale sets. On a C or English system the Polish program shows English month names. The names should be Polish under any locale, to match the rest of the program's texts.

In the TfrmAskYearMonths constructor, the month list (clbMonths) is built from a default-constructed QLocale. Each item reads the month number followed by standaloneMonthName(m). The default locale follows the system or whatever QLocale::setDefault has set, so under a C locale the names come out in English. Every other text in the window is Polish, so the mix looks wrong. The fix is to use a QLocale built for Polish in Poland. Translating the whole UI or using a language setting would also work, but nothing here suggests the program has either, and its strings are hard-coded Polish. I could list the names literally, but Qt's Polish standalone forms give the nominative, such as "styczeń", which is what a bare list needs.

A test should set the default locale to C, build the window, restore the default, and check that there are twelve items. It should check "1 styczeń", "9 wrzesień" and "12 grudzień". That needs access to the list widget, probably through a monthList() accessor. The totals importer's progress window shows month names too, so its test should also run under a C locale and then restore the previous one.